The updater keeps the timestamps of installed updates in the user's data location instead of in the records of the installations it changes. Installation also has only two endings, installed or failed. When every package is in place but it cannot be known whether the run's commit reached the disk, the engine should end the run and leave it for the next start to complete or take back. It should not treat the run as a failure waiting for rollback. Tests also need to supply their own disk calls.

Today beginDownload loads the verifier with UpdateVerifier::load(applicationDir, userLocations), so the timestamps come from the user's data location. The verifier now takes a list of record files instead. I will pass InstallationRun::recordFiles(commandLine, userLocations). That list covers the messenger's root when "-root" is given, the plug-in directory, and the legacy record in the data location, so updates recorded by earlier versions still count. I ask the run for this list rather than building it in the engine so that both agree on which installations a run may touch.

installUpdates currently ends the run only on Installed and otherwise waits for rollBackUpdates(). With the new Undecided outcome that wait would be wrong, because the next start completes or takes back the run. So I invert the test: only PackageFailed keeps the run open. Every other outcome calls endInstallation(), and installSucceeded is true only for Installed. The engine also needs a test-injectable JournalFileSystem pointer, which it passes to the run only when it is set. A test should force Undecided through that file system and check that the run ends without success and that rollback is not expected.